The log output page shows the debug log, but its rows can't be selected or copied. Today the only way to get entries out is sharing the whole file. Users want to select one or several rows with click, shift-click and ctrl-click, then copy them as text with Ctrl+C or a "Copy" context-menu entry. That lets specific entries be pasted into bug reports or chats.

Right now the list view is set to NoSelection and Qt::NoFocus, so clicking does nothing and key presses never reach it. I switch it to ExtendedSelection and ClickFocus. I give it a custom context menu holding one copy action whose shortcut text shows Ctrl+C. The key itself I catch with an event filter on the list, not a widget shortcut, so Ctrl+C works only while the list has focus. In the header I declare copyAction(), copySelection(), the eventFilter override and the m_rowMenu and m_copyAction members. The implementation file gets the QAction, QClipboard and QKeyEvent includes.

copySelection writes one line per selected row: timestamp, level and message, joined by spaces. Rows come in model order, oldest first, however they were picked, so I sort the indexes. Newlines inside a message become spaces. When nothing is selected, the clipboard stays as it was. The test should pin down all three cases, using both Ctrl+C and the action.